The account snapshot handlers (wallet, spot, margin, isolated margin, futures and delivery accounts) still read the exchange clients from process-wide globals. This makes them the odd ones out now that the order and market code takes its state from an explicit per-session context. Tests therefore cannot run each case against its own clients without resetting shared globals. Each handler should receive the context, and should keep its request path, success key and error prefix exactly as they are today. The wallet call must still forward the quote asset from field 1 unchanged, including when it is empty.

Today each of the six handlers calls a shared `snapshot` helper. Each passes a global client (`Spotclient`, `Futureclient` or `Deleveryclient`), a path, a params list, a record schema root, a success key and a failure prefix. `GetWallet` is the only one that builds params: it takes `splitStr[1]` when there are more than one field, otherwise an empty string, and sends it as `quoteAsset`. The others ignore their fields argument entirely. The helper signs the GET request, passes the answer through `orders::encodeSnapshot`, and logs any error with `VLOG` before returning prefix plus error.

The reason for changing this is the move from the old host-link globals to a context object. Elsewhere the order tests now set `ctx_->Spotclient` and its siblings and call `doOrderTask(*ctx_)`. The market code has also swapped its private `Market` enum for `Family`, including `Family::Delivery` and `Family::Futures`. While these handlers still include the state header and touch the globals, they tie the file to the old model, and a test that builds its own `Context` would find these calls reaching for clients it never set.

I could simply thread `Context&` into the current helper and pick `ctx.Spotclient` and the others at each call site. That would work, but it repeats the family choice six times. Instead I plan to describe each snapshot as a constant row holding its family, path, schema root, the two reply keys, and a flag for whether it sends the quote asset. `snapshot` then takes the context, the row and the fields, and gets the client through `ctx.client(row.family)`. That accessor needs to exist on `Context` and map each family to the right client; I still need to check the context header for that. Putting the quote-asset quirk in a flag keeps the wallet's special case in one place, and the handlers become one-line lookups. Every handler then takes `(Context&, const std::vector<std::string>&)`, which probably matches the dispatch table's expected shape. I still need to check that table and the header that declares these functions.

Every string must carry over exactly as it is, including the misspelt `kDeleveryAccountRoot`, "CTP#DeleveryAccount=" and "CTP#MSG=error in getdelevery account", because the terminal parses these. The public name `GetDeleveryAccount` stays too. The one deliberate rename is the family enum value `Delivery`. For the wallet, an empty or missing field 1 must still send `quoteAsset` with an empty value and not drop the parameter. Rows without the flag must send no params at all, as the `{}` did before.

A null client is a separate concern. Before, `callExchange` received a possibly null global. Now it receives whatever `ctx.client` returns. I assume `callExchange` already handles a null pointer, but I should confirm that. `GetAllpairs` checks `ctx.Spotclient` itself and returns an error string, so the two paths may differ slightly.

Tests should pin each handler's path and success key against the simulator using a context whose clients point at it. One test should cover the wallet with an empty field 1 and assert that `quoteAsset` is present and empty. Another should check that futures and delivery go to their own clients and not the spot one. I also want a case with an unconfigured context, checking that the failure prefix appears and nothing crashes.